When a point cannot be written, the message always blames a coordinate that is too large or not finite. This is wrong when the real cause is a name or mark outside the points' encoding, or one holding a control character. Users need the real reason, and where the encoding is the cause, they need to be told how to name the right one with --encoding.

Today cannotHoldText takes only the target format and the point. Its message always reads "without changing it", followed by either a too-large coordinate or a non-finite one. Callers in convert and receive already get a Refusal from refuses() or stream.refusal(), but they only test it against None and then drop it. A point refused for an undecodable name therefore gets a coordinate explanation, which is false. I'll replace the function with refusalText, which takes the Refusal and the encoding's name. I'll also add encodingName(WriteSettings), which falls back to "utf-8" when no encoding is set.

Passing the name as a string keeps the header light: it only needs forward declarations of Refusal and WriteSettings. Both call sites change. For NotInEncoding, the name and mark must not go through shownText, because their bytes aren't valid text in that encoding. They are shown bytewise instead: bytes at 0x80 and above as \xNN, and control bytes below 0x20 or equal to 0x7F as '?'. They are bounded by kNameMax and kMarkMax, since the fields may lack a terminator. Value and None keep the old coordinate wording. Tests should pin down each branch's text, the hex escaping, and the fallback name.